The global that holds the player's state is named just `player`, and the check for whether a seek is running is named `seeking()`. Both names are vague. `player` reads like the player itself, not its state, and `seeking()` could be taken for a request to seek. The names should say what they hold or report, so that the browser front end, the window front end and the tests read plainly.

The browser glue reaches into the player's state in several places. It sets `player.loop` from `zephyra_set_loop`. It clears `asked_seek` and `asked_end` when `browser_next_run` starts a fresh run. It folds `player.asked_seek` into `browser.seek_awaited` after a hotkey acts. It checks `seeking()` in `browser_run_ended` before it tells the page a seek is done. These are the same uses that appear in the face, timeline, status and tone code elsewhere.

I rename the state object to `player_state` and the predicate to `seek_under_way()`. The new names say the object is a `PlayerState` and that the function reports a seek in progress. Calling the state `player` sits badly next to functions such as `player_act` and `player_poll`. I keep it a global rather than passing it around, because that is a larger rework with no gain here.

This is a pure rename, so behaviour must not move. Every field access keeps its meaning. The `seek_awaited` logic in `browser_run_ended` keeps the same `&&`, and the one in `key_down` keeps the same `||`. The declaration and definition of the global and the function still need the same rename. The tests that reset state through `stand` and check `asked_seek` and `asked_after` need it too.

The existing timeline and seek tests should pass unchanged apart from the names. I also rename the host field `present_and_pace` to `show_and_pace`, and its declaration needs the same edit.